When the form editor's canvas zooms or scrolls, the selection handles and line end marks stay at their old pixel positions. They no longer sit on the selected object. They should follow the object whenever the view changes, and the view change alone should not mark the design as changed.

The canvas now magnifies the label by a zoom. It also covers only the part of the picture in view, so its viewOrigin shifts with scrolling. Every mapping between label twips and pixels goes through twipsPerPixel, and that divides by the zoom. The selection markers are widgets placed in pixels. EditorSelection places them only when the selection itself changes, so after setZoom or setGeometryTwips they are left behind. The canvas now emits viewChanged, and I connect it in the EditorSelection constructor to a new followCanvas slot.

followCanvas does nothing when nothing is selected or when the selected element is no longer in the design. Otherwise it calls syncSelection, recomputes the eight handle rectangles with PlacementRules::handleRects from the design box, places each handle, and calls placeEndMarks. The markers' visibility should stay as it was. I still need to check that syncSelection never marks the document as modified. A test should zoom and scroll with a line selected and then check that the handles and end marks land at the mapped pixel positions, and that the document stays unmodified.